The relay keeps every connection the pinpad opens, with no cap, even after the pinpad's link is gone, so sockets pile up. Every connect also waits the full connect wait, which makes a test of a missing Ethernet printer hold up a stop for a long time. The relay should cap how many connections it holds, drop the ones a departed pinpad left behind, and let callers such as the printer test give up on a connect sooner.

Today ConnectRemoteHost always waits kConnectWait for the connect, and the only way a handle leaves the relay's held set is DisconnectRemoteHost. A pinpad that dies mid-sale, or a serial thread that gets given up, leaves its sockets open, and nothing stops the set from growing. The pinpad's sale needs one or two connections, so I cap the set at kMaxRelaySockets, 16, and refuse further connects with a log line. I add CloseRelaySockets, which swaps the set out under the lock and closes each handle outside it. The wiring calls it when the serial thread ends, and again when a new one starts, to catch a thread that was given up.

For the wait I add ConnectRemoteHostWithin with an explicit wait. ConnectRemoteHost forwards kConnectWait to it, so existing callers keep the same wait. The printer connect uses a shorter wait instead. Tests should check that a connect is refused at the cap, that the held set is empty after closing, and that the printer's wait is honoured.